A blind user using Orca hears only the caption when the program shows its message box. The prompt text is never read. On our Qt versions, QMessageBox lets the mouse select the prompt, so Qt reports the prompt label as focusable. Orca does not read a focusable label as an alert's text. The box should come across to a screen reader as an alert whose text is the prompt, a label that does not take focus. This must still hold if the style changes while the box is up. Mouse selection of the text should keep working.

Today the box is a QMessageBox subclass built with NoIcon, a title, the prompt and an Ok button. It fixes its size when it is shown and when its font or style changes. Nothing in it touches the prompt label, qt_msgbox_label. Qt gives that label the text interaction flags from the style hint SH_MessageBox_TextInteractionFlags. With the mouse able to select the text, QLabel also takes the focus on a click. Qt's accessibility layer then reports the label as focusable. Orca assembles an alert's text from the labels inside it that take no focus, so it skips the prompt and says only the caption.

I want to keep the mouse selection and stop the focus. The simplest way is to set the prompt's focus policy to Qt::NoFocus right after construction. The keyboard never reached the prompt anyway, so nothing is lost for keyboard users. I prefer this to clearing the text interaction flags. That would also work, but it takes away mouse selection, which sighted users may rely on for copying an error message. Stripping the label from the accessibility tree or giving the box an accessible description would put a second source of truth next to Qt's own. This workaround should come out once Qt reports a label that only the mouse selects as not focusable, and the comment should say so.

The catch is the style change. When the style changes, QMessageBox reapplies the interaction flags, and QLabel resets its focus policy as it does so. A one-time fix in the constructor would silently undo itself. PromptBox already overrides changeEvent for the StyleChange and FontChange cases, so the same helper can run there on StyleChange after the base handler has run. That way it always wins over QLabel's reset. If the label cannot be found by its object name, the helper does nothing rather than crash.

The test has to check what a screen reader sees, not the focus policy itself. It should check four things:
- the box's accessible role is AlertMessage;
- the prompt label's role is StaticText;
- the label's accessible name is exactly the prompt;
- its state is not focusable.

The default test style, Fusion, may not let the mouse select the text, so on its own it might not reproduce the bug. I'll add a small QProxyStyle over Fusion that answers SH_MessageBox_TextInteractionFlags with TextSelectableByMouse. I'll add a data column so one row reads the box as shown and another sets this style on the box while it is up, then reads it. Applying the style to the box exercises the StyleChange path.

Both rows can go through one helper that waits until the active modal widget is a visible QMessageBox, runs a read callback on it, and clicks the first button to dismiss it. That mirrors the existing measure-and-dismiss helper but takes a std::function, so the test file needs <functional>, QAccessible, QProxyStyle and QStyleFactory. The test's header comment should mention the screen reader view alongside the layout checks.

One edge case is that queryAccessibleInterface can return null for the label. The reader should guard that and leave the defaults in place. The role checks then fail instead of crashing, and a missing label shows up as a failure too.